The player only recognizes an older set of formats by extension: WAV, MIDI, MP3/MP2, MPEG video, AVI and WMA. Files such as .ogg, .oga, .opus, .flac, .m4a, .aac, .mp4, .webm and .mkv are not treated as playable, so users cannot open or drop them. The player should accept these extensions in any letter case. Names that only resemble media files, such as cover art or partial downloads, must still be rejected.

Today isPlayableFileName accepts a file when its extension, matched case-insensitively, is in a fixed set: wav, mid, midi, mp3, mp2, mpg, mpeg, avi, wma. Common modern containers and codecs are missing from that set. I want the accepted extensions to come from one list, mediaFormats(), and the header comment now says so. Other code that needs the same list, such as a file dialog filter, can then read it from there instead of keeping its own copy that may drift. Whoever builds those filters still needs a look to confirm they switch to it.

The test should check each new extension at least once and mix letter cases (.OGG, .Flac, .MKV) so case-insensitivity still holds for the new entries. On the negative side, I keep the existing traps: a trailing space, a longer suffix like .mp33, an extension in a directory name, and a hidden .wav.bak. I add /m/cover.jpg, which sits beside music but must not play, and /m/a.flac.part, which shows that only the last extension counts.